The map window is only half usable. A term can be picked with the Now and step buttons, the time box, the term panel or the timer, but not from the File and server menus: opening a file, a SYNOP file, a single date, or server date ranges. The map cannot be zoomed by button, by menu, by the map's popup menu or by dragging a rectangle. A step clicked while a term is still loading is dropped or turned into a plain redraw. Users should be able to reach every term and zoom the map, and a step clicked during loading should still happen.

Today the form knows seven senders: None, NowBtn, decTimeBtn, incTimeBtn, SynopTimeBox, TERMINPanel and Timer. GetTERMIN dispatches on them, and LoadTerm guards itself with busy_. A request that arrives while busy_ is set only flips pendingRefresh_. A bool can say that something asked, but not what. So if the user presses incTimeBtn while a term draws, I can at best repaint afterwards, and the step itself is lost. That is the bug the new test StepRequestedWhileATermDrawsRunsAfterIt should catch.

I will replace the bool with an optional Sender that holds one request made during a load and replays it through GetTERMIN when LoadTerm finishes. I considered a queue but don't want one. Holding an arrow key would pile up dozens of steps and the map would keep stepping long after the key is released. One remembered request is enough to honour the click without lag. I still need to decide whether the Timer should be allowed to take that slot over a user's click. Probably it should not.

Next, the menu entries for choosing a term get their own Sender values (OpenFileMN, OpenSynopMN, SingleDateMN, the server variants and Server24hMN), so they run through the same GetTERMIN path as the buttons. Opening a file by hand has to report two kinds of failure as false. One is a cancelled dialog. The other is a file inside the server directory, which the server entries already handle. I also keep the last SYNOP file opened, and I mark a term as unknown when no time can be read for it. Automatic stepping has to say which time-box index to select after a reload: the first, the last (999), or none (-1). Keeping these separate from the manual step buttons keeps the data-mode rules in one place. The data-mode test covers the boundary cases around now plus thirty minutes: 13:00 counts as mode 1, and 13:10 becomes mode 2.

Zooming needs its own small sender enum, because the same command behaves differently from the menu bar, the popup menu, the cursor panel or a toolbar button. The popup and the cursor panel carry a click point, while the bar and the buttons don't. The drag rectangle must not be painted into the map image itself. Otherwise every mouse move would have to restore pixels, and the DifferentPixels checks in tests would see stray marks. I'll draw the rectangle on a transparent child widget that lies over Image and ignores the mouse. Mouse down, move and up arrive through the event filter that is already installed on Image. The click point and an armed flag tell a click from a drag. The form also needs resize and change handling, so that the overlay and the layout follow the window.

For tests I want four things pinned down. A step redraws the map visibly, and the title keeps "(KEY=4011)". A step clicked during a draw lands on the next term after the draw ends. The data-mode table holds at each of its boundaries. A drag zoom leaves the underlying image clean until the mouse is released.